Switching languages rebuilds every font of the new set in one call. That call blocks for as long as it takes to make them all, so a loading screen cannot spread the work over several frames. It also clears the current fonts first, so there is a moment with nothing to draw. What is wanted is a way to make a language's fonts a little at a time while the current fonts stay usable, then swap to the new set all at once. The end result must be the same fonts the single call produces.

Right now setLanguage clears m_fonts and then loops over the merged common and language entries, calling createFont for each one. createFont writes straight into m_fonts. Because of that, any step-wise version built on top of it would leave getFont returning a half-English, half-Japanese mix, or nullptr for names not made yet. So I split font creation out into a private makeFont that only returns a unique_ptr, and leave createFont as a thin wrapper that stores the result. The entry merging moves into languageSet, so setLanguage, the staged path and largestSetSize all share one definition of "a language's set".

The staged path keeps its own state: a vector of pending entries, an index, the keep-glyph set, a separate map of pending fonts, and an m_building flag. beginLanguage clears whatever an earlier begin left and lists the entries. buildNextFont makes one entry and returns false once the list is exhausted or nothing has begun. commitLanguage builds whatever remains, moves the pending map into m_fonts in one step, which frees the old fonts, and resets the state. It does nothing if nothing has begun. setLanguage still clears m_fonts before calling begin and commit, so the old and new sets are never held in memory together on that path. largestSetSize lets a loader know how many steps it might need.

A test should check several things. While building is under way, getFont still returns the old pointers, their textures are still alive, and new-only names return null. Building takes exactly as many steps as the set has entries. After commit, the old textures are gone, and each font matches what setLanguage makes in path, size, line height and kept glyph images. A second begin drops the first half-built set. Commit with nothing begun is a no-op. The loading queue that calls these steps probably needs a check against the single-call results too.